The help window opens too small. At its current size, the widest picture in the help pages does not fit beside the topic list, so readers must scroll sideways. The window should open large enough for every page to fit. If the player resizes it, that size should be remembered for next time.

Right now the HelpWindow constructor resizes itself to 880 by 640. It gives the splitter 250 pixels for the topic list and 630 for the browser. The widest picture in the help is 800 pixels, so it can't fit in a 630-pixel browser pane and the page scrolls horizontally. I'll raise the default to 1120 by 700 and split it 230 for topics and 890 for the browser. That leaves room for the picture plus margins and a scrollbar. The sizes should still sum to the new width, and stretch factor 1 keeps extra width going to the browser. I'll add a comment explaining where the numbers come from.

A fixed default is still only a starting point. The main form should remember the size the player chose. It can save it under the placement group when writing placement, but only if the window exists. It should apply the saved size only when the window is first created, and only if the stored size is valid. A test should check that no page needs a horizontal scrollbar at the default size.